The launcher window's state keeps what belongs to one running game in three separate members beside each other: the child process handle, the buffer its output lines are collected into, and the exit code seen by the watch but not yet reported. Nothing ties them together, so every place that starts, watches or ends a game has to know to touch all three, and the window struct reads as a loose pile of fields. I want the running game's state held as one thing on the launcher, with behaviour unchanged and the tests still describing the same flows.

Today `Launcher` carries `std::optional<services::GameProcess> game`, `services::GameOutput game_output` and `std::optional<std::uint32_t> exit_code` as peers. `start_game` checks `view.game` to refuse a second start and passes `view.game_output` to the play job. `on_game_started` resets and emplaces `game` and clears `exit_code`. `on_game_watch_tick` takes a bounded share of lines from `game_output`, returns `drain` if the share was large, otherwise asks the process via `try_wait`, parks the exit code for one extra tick so the last lines get logged first, and finally reports the exit and resets `game`. These three fields are only ever used together for this lifecycle, but their names don't say so, and `exit_code` in particular reads like something about the launcher itself.

I'll gather them into a `GameWatch` value held as `Launcher::game`, with members `process`, `output` and `exit_code`. That struct probably belongs in the game-start header, so the launcher view header includes that header to get the full type for a by-value member. The game-start source then needs the launcher view header, since it touches `Launcher` fields directly; I need to check that the includes don't loop, which means the game-start header must not depend on `Launcher` being complete.

The other shapes the code suggests are worse. I could make `game` an `std::optional<GameWatch>`, so the whole thing only exists while a game runs, but `output` is a per-window buffer that the play job gets a handle to before any process exists, and it must outlive one game. Holding the lines in the process wrapper would tie them to a process that isn't there yet. So the struct is always present, `process` stays optional inside it, and "is a game running" becomes `game.process`. In `on_game_watch_tick` I'll bind a local `GameWatch& game = view.game` so the body reads naturally without repeating `view.`.

The logic must stay exactly as it is. The watch still returns `drain` while a tick takes a full share, `wait` while the process runs, `wait` once more after storing the exit code, and `done` after reporting via `std::exchange` on `exit_code` and resetting `process`. A lost track of the process still logs an error line. `on_game_started` still resets the old process before emplacing and clears a stale exit code. Nothing about the buffer's sharing changes: `start_job` still receives the same `output` object.

Anything else that names the old fields has to follow, and since other files may reference them I'll search the project for `game_output`, `.exit_code` and bare `.game` truthiness checks rather than trust the compiler alone. An `optional` in a boolean context means an old `view.game` check would no longer compile once `game` is a struct, which helps here. The `exit_code` name could collide silently if some other type has a member of that name, so the search matters there.

The tests need the same renames and no new assertions: the watch tests still pin down that lines are drawn while the game runs, that a flood is taken `watch_tick_lines` at a time with `waiting()` counting down to the remainder before the game is asked, and that every line reaches the log in order before the exit line. The start tests still check the one-tick delay between seeing the exit code and reporting it, and the hexadecimal form of a code with bit 31 set, now by writing `game.exit_code`. The jobs tests check that a failed start leaves no process. If these pass unchanged in meaning, the move is safe.